When a picture fails to open on Windows, the decoder just returns false, and the caller cannot say why. A missing file, a folder, a device name like NUL, a locked file, an unsupported format, a truncated or damaged image, an oversized image and running out of memory all look the same. Users get one vague "could not open" message. They need to hear the real cause so they can act on it, for example by fixing a path, closing another program or converting the file. The Windows decoder should report a specific reason for every failure, matching what the other platform backends report.

Today the WIC path in DecodeFile opens the file with OpenForReading. It measures the file with _filelengthi64, sniffs it and checks that the container is complete, then builds a wide path and a factory and hands off to DecodeWithFactory. Every failure becomes a bare false. CreateDecoderFromFilename, GetContainerFormat, GetFrame and GetSize are chained in one condition, so the HRESULT that could tell "unknown format" from anything else is discarded. SizeAcceptable answers yes or no without saying why.

The shared pieces are changing around this file. The system path layer now offers OpenPictureFile, which opens the file, refuses folders and non-disk handles, records a failure for each refusal, and returns the byte count. The local FileLength helper and the io.h include can therefore go. AcceptSize wraps SizeAcceptable and records either damaged (non-positive dimensions) or too-large, with a memory estimate. I switch to both. When OpenPictureFile returns null, the reason is already set, so I return at once without overwriting it.

For the WIC step, I split out the CreateDecoderFromFilename result into its own HRESULT. WINCODEC_ERR_COMPONENTNOTFOUND means no codec claims the file, which I record as unknown format. E_OUTOFMEMORY is recorded as out of memory. Other HRESULTs I do not try to map one by one. After everything is released, a failed decode calls SetFailureUnlessSet with damaged. That keeps any more specific reason set earlier by the create call, by AcceptSize, or by CopyBgra if it sets one, and still guarantees every false has some reason. I could map every WIC HRESULT instead, but the GdkPixbuf backend already does the same coarse thing: unknown type, insufficient memory, and otherwise damaged. Matching it keeps the backends consistent.

In DecodeFile, a ComReady failure gets out of memory, which is the likeliest reason COM setup fails. If the sniff or completeness check rejects the file, I mark it damaged right away, unless something was already set. That matters because in that case WideSystemPath is never called, widePath stays null, and ok stays false. At the end, a final SetFailureUnlessSet with out of memory covers the other silent exits: the factory could not be created, or WideSystemPath returned null for lack of memory. The "unless set" form matters here, because DecodeWithFactory will already have set something whenever it ran.

Order and precedence are the edge cases. A truncated file must report damaged, not out of memory, which the early call after the whole check ensures. A GIF whose canvas is too big must report too large, not damaged, and AcceptSize runs before the trailing damaged default. Probably callers reset the failure before each decode. I need to check that the failure module clears it per call, or "unless set" could keep a stale reason from an earlier image.

Tests should pin down several cases. A nonexistent path gives no such file, a directory gives is folder, and NUL gives not a file. A text file renamed .png is rejected by the sniff and reads as damaged, and I want a test to confirm that is intended. A format that passes the sniff but has no WIC codec gives unknown format. A JPEG cut short gives damaged. A header claiming huge dimensions in a tiny file gives too large with a nonzero byte estimate. A successful decode leaves the failure at none.